Previewing a large HTML page builds the same text several times over. The token list and the list of kept body tokens grow step by step as a page is read. Each tag's attributes become a separate string before they are appended. The whole body is emitted into its own string, and that string is then copied again into the framed preview page. With big pages and inlined pictures, this means repeated reallocation and at least one extra full copy of the body. The page should be written once, in place. The output and the attachment budget charged must stay exactly the same.

Today `tokenize` fills `t.m_toks` by plain growth, and `parse` does the same with `p.body`. `emit` owns a fresh `std::string`. For every Tag token it calls `attrs_html`, which returns yet another string that is then appended. Callers take the returned body and hand it to `fill_page`, which copies it into the frame. So a long page pays for vector regrowth, one temporary per tag, and the body copied a second time.

For the token list I can get a cheap upper bound up front. Every tag, comment or declaration begins at a '<', and at most one text token lies before each, so 2 × count('<') + 1 always suffices. Reserving that means the list never moves while it grows, and pages of the reservation that are never touched should cost no real memory. `p.body` can never hold more indices than there are tokens, so reserving `t.size()` there is safe. It might be trimmed tighter, but it is exact enough.

For the output I split the work into `attrs_into` and `emit_into`, which append to a caller's string. `emit_into` calls `attrs_into` directly for each tag, so no per-tag temporary is built. `attrs_html` and `emit` stay as thin wrappers with the same signatures, so existing callers and tests keep working. I keep `attrs_into` in an anonymous namespace. I expose `emit_into` in the header, documented as writing at the end of `out`. That lets the framing step reserve the full page once (with a size hint from the source text), write the head, emit the body straight into it, and close it. The render paths for sheets, slides and documents can then switch to that. The document path still has to check that the body is blank, which it can do on a view of the body's span inside the whole page, so it needs to know where the body starts.

The test should build the same page both ways with separate `Inliner`s. One way is `fill_page` around `emit`, the other the one-piece writer. I want it to cover hints of zero, a small value and the full page size. It should assert the text is identical, `budget_left()` matches so pictures are charged the same, and the body span found via the start offset and `PAGE_TAIL` equals `emit` alone. The sample page should include entities, inline-style pictures, a missing attachment, and enough text to outgrow a small hint.